When I preview a video that is still downloading, it can stop for good at the point where the downloaded data runs out. This happens with MP4 files whose index arrives first. Those files report their full length, so the player reads up to the end of the data and reports end of media. The preview then treats that as the real end: the button goes back to Play and nothing resumes, even after more data arrives or the download finishes. I want that stop to count as a wait for data. Playback should carry on from where it stopped once enough has downloaded or the file is complete.

Today `OnEndOfMedia` just clears `m_showsPause`, so any end of media counts as the real end. `Tick` returns early when the player is stopped. The only way back into playing is `FollowDownload`, which acts on a paused player in the `WaitingForData` state, and that path depends on player ticks arriving. A player that stopped or paused for lack of data sends no ticks, so nothing ever checks again. The downloader test shows the same gap: it had to fire a tick by hand after the download ended.

The fix has two parts. First, `OnEndOfMedia` should look at the task. If it is still `Downloading`, the stop is a data shortfall, so it sets `State::WaitingForData` and leaves the pause display alone. Second, something other than the player has to ask whether playback may resume. The download's own beat already calls `Refresh`, and that call also comes when the download ends. So when the state is `WaitingForData`, `Refresh` calls `Tick`. In `Tick`, a stopped player in that state gets its own branch. It places the thumb at the player's position, scaled through `CoveredBytes` and the duration when the duration is positive. It then calls `Play()` if the download has stopped being `Downloading` or if there is enough data ahead. I will move the "enough ahead" comparison out of `FollowDownload` into `EnoughAhead` so both paths use the same threshold. I am not adding a timer. The download beat already exists and will also cover the paused-for-data case that `FollowDownload` handles.

Edge cases. A stopped player outside `WaitingForData` must still do nothing in `Tick`, so a real end stays ended. An end of media once the task is no longer `Downloading` must still clear the pause display. That is why the existing test for "shows Play once the media ended" now needs its task marked Done with the full size first. Otherwise the new rule would read its end as a wait. With no player present, the stopped branch returns early.

Tests. The follow-the-file test should call `Refresh` every round and call `Tick` only when the player is playing, which matches real traffic. A new test should cover the MP4 case. End of media while downloading gives `WaitingForData` and still shows Pause. A small gain in data brings no player calls. Completing the download brings Run(-1), Seek at the position where playback stopped, and Run(0), and the state becomes Following. After that, an end of media on the whole file shows Play, and a later refresh or tick does nothing.